The protocol header hard-codes the challenge nonce size at 16 and the password answer size at 20. The handheld device code keeps its own copies of the same numbers. Both sides should take these sizes from one shared definition, so the framing code and the password logic cannot drift apart.

The protocol header defines kNonceSize as 16 and kAnswerBodySize as 20 as literals. kChallengeBodySize is built as 8 plus the nonce size. The handheld device header declares PasswordNonceSize and DigestSize with the same values. Nothing ties the two pairs together. If the password digest or nonce size ever changes on one side, frame validation and the device's answer computation would disagree silently. The password answer work is moving into a shared base header that both the device and the endpoint connection already include. So the protocol header should include that header and alias its constants to kPasswordNonceSize and kPasswordDigestSize. I keep the protocol names rather than renaming callers, so framing code that uses kNonceSize, kChallengeBodySize and kAnswerBodySize keeps compiling unchanged.

The new include must not create a cycle. The shared header probably should not pull in the protocol header. I need to confirm that, because the device header now includes both. The device's own size constants go away in favour of the shared ones. A test should pin kNonceSize at 16, kAnswerBodySize at 20 and kChallengeBodySize at 24. It should also check that a challenge frame built by the endpoint round-trips through the device's answer check.